The modal dialog can still end up out of sight. The keeper restores it when Qt reports a minimise or the activation of a blocked window, but some window-manager actions apparently never reach Qt as events. The dialog should come back for those too, so the program never sits disabled with nothing to answer.

Today ModalKeeper is a plain QObject, and TfmMain installs it on qApp with installEventFilter. It sees only what Qt turns into QEvents. A window that a modal dialog blocks is disabled, so the platform probably handles clicks and activation on it, or on its taskbar entry, without Qt ever raising an event the filter can catch. I will make ModalKeeper a QAbstractNativeEventFilter as well, so nativeEventFilter can spot those messages and restore and raise the dialog. The Qt-level eventFilter stays for the cases it already handles. The keeper now registers itself in its constructor, covering every window of the application, so TfmMain only creates it with itself as parent.

The QAbstractNativeEventFilter destructor unregisters the native filter by itself, so the application never calls into a dead object. nativeEventFilter must return false so every message still goes on to Qt. The eventType string decides which message layout applies. Platforms the filter does not recognise should fall back to the existing Qt-level behaviour. A test should minimise the modal dialog, and also activate the blocked main window through the window manager, then check that the dialog ends up restored, raised and active.